In the form designer, choosing the same font or picture a control already has, choosing the default application icon again, or pressing Ok in the items editor without changing the items still marks a saved project as modified. Picking an actually different value must still mark it. A project should only appear unsaved when something really changed, so users aren't prompted to save for nothing.

The saved-project tests already have a table of no-op actions that must leave the project saved, and a table of real changes that must mark it. Each case seems to carry an optional setup step and then the action. The dialog-driven editors are not covered yet: the Font editor, the BmpHandle picture editor, the application icon command on the grid (Command2_Click(1)), and the items editor's Ok. These editors probably mark the project dirty whenever their dialog returns, without comparing the result to the current value. I'll make each one compare before marking. Font compares against the proxy's current font. Picture compares the chosen image with the current one. Icon compares against the default. Items compares the list against the one the editor opened with.

The tests should pin down both directions. For the no-op side, the setup puts the control into a known state (e.g. picture already set, items "red"), and the action repeats the same choice, or presses Ok on an unchanged list. For the change side, I'll flip the font's bold flag, set a picture on a fresh button, and add an item. Those must still dirty the project, so the equality check cannot swallow real edits.